While a fit runs, only the run dialog shows its progress. The main window's status bar says nothing about it. The status bar should show which method is running, its iteration or step count, and the latest error, and the message should clear when the run ends.

Today ShowRunning writes "Running... Count : N" into the dialog's stateEdit, so nothing reaches the frame. I want a pure text builder next to OutcomeText and NoErrorBarText: RunProgressText(method, count, error). It gives "LM Fit: iteration 12, error 0.00032" for the iterating methods and "SA Fit: step N" for SA, because SA counts sweeps. The error is formatted with FormatG. Before any look has arrived the error is NaN, and then the ", error ..." part is left off entirely. Infinity still prints as "inf".

The dialog resets runError to NaN in OnRun. It keeps the last look's error between ticks and emits RunStateChanged with the text on every tick. EndRun emits an empty string to clear the bar. The frame probably still needs to connect the signal to its status bar. The unit test should pin all three labels, the formatting of large numbers and inf, and the NaN omission. A GUI test should show "SA Fit: step N, error X" during a run and an empty message once it stops.